The trend window's plot is hard to read. Every line has a fixed colour, and several of those colours are poorly readable in a dark desktop theme. Nothing beside the plot clearly says which line is which, or which line is the MODBUS overlay of a HART variable. Missed polls also need to be told apart from the lines.

After a stop and a later start, a line can run straight across the time when nothing was polled.

What is wanted is a legend beside the plot that names every line in full. The colours should follow the desktop palette and stay readable in both light and dark themes. Lines should break wherever polling stopped.

Today each line in the header's Line struct carries its own QColor plus a dashed flag. The colours come from a fixed table in the source file, picked for a light background. The include of QLegendMarker suggests the chart's built-in legend is what names the series now. The segment list already breaks a line at a gap through breakNext, but the comment mentions only gaps, so a stop followed by a start probably just joins the last point before the stop to the first point after it. The new test asserts exactly this does not happen.

I don't want a colour stored per line. Instead a line records which quantity it shows (series: loop current or variables 1–4), and its pen is computed on demand by PenOf. That function takes the quantity's hue, adjusts it against PlotBackground so it is readable, and dashes it for MODBUS. As a result, a variable's HART and MODBUS lines share one hue and differ only in dash. Missed polls get GapColour, a grey that matches no quantity.

Because the palette can change while the window is open, I override changeEvent. On a palette change, ApplyColours restyles the series, and StyleAxis does the same for every axis.

The chart's own legend only shows short names, and it is awkward to restyle. So I'm adding a QListWidget, exposed through legend() so tests can reach it. It has one row per line, named in full (for example "Loop current (HART)"), with the row's pen stored on the item, and a final "Missed poll" row with a triangle swatch. ShowLegend rebuilds it whenever lines appear.

I'm also keeping a pointer to the QChartView (view_), so its background can follow the palette too. chart_, view_ and legend_ start as nullptr, because a palette change event can arrive while the constructor is still running.

The stop break needs Plot to know when a sample comes from the MODBUS test alone. Its new modbusSource flag routes that sample's variables onto the MODBUS lines. A stop has to set breakNext on every line. The log tests pin down the break rules:
- a value reported "not available" on the HART side breaks only the HART line;
- a poll without the variable does not break either line;
- a HART-only poll breaks neither the overlay nor the HART line;
- a clear empties everything.

ShowEmptyTime probably keeps the time axis sensible when there are no samples yet.

For tests I'm adding a second AddForTest overload that takes both sides' TrendValues, so a legend with overlays can be built without the simulator. The window tests should check:
- every legend row is visible and in the expected order;
- each MODBUS pen is dashed in its HART line's colour;
- no two pens are equal;
- the missed-poll colour differs from every line's.

Those checks should pass under both the light palette and the test's dark palette. After a restart, no segment may straddle the stop time. The side panel with the legend and the stats table scrolls only when the screen is too small, so the window also needs a check on a small screen.